The C++ sources no longer match the project's agreed formatting. Declarations in the client header still wrap at an old, narrow width, so nearly every override of the server interface breaks across two or three lines. Template declarations share a line with the function that follows them, and switch case labels sit flush with their switch. The rest of the tree, including the server tables and tests, is expected to follow the same style. Each file should be reflowed to the current width and layout rules with no change to behaviour, so that routine edits stop producing formatting noise in review.

The header declares the client class that implements the server interface: the flags for which bill types may show prices, and then a long run of overrides. These run from QDataByInt and QThreeDataByInt through the Q…By… family, UDeltaData, UTwoDeltaDataAndOutInt, UtwoDeltaDataByThree, GetDataBySqlStr and UDeltaDataAudit. Almost all of them wrap after four or five parameters, because the text was laid out for a much narrower column than the project now uses. The private helper `guarded` is declared as a template on the same line as its return type. Nothing here is wrong for the compiler. The trouble is that anyone who runs the formatter on this file gets a large unrelated reflow mixed into their real edit.

The cause is that the formatting rules moved on and this file, like several others, was never brought along. Three rules need applying: the wider column limit, a break after every template declaration, and indented case labels. The last one does not affect this header, but it does affect the switch in `variantText` in the implementation file. I want one pass over all affected files so the tree reaches a single stable state, rather than fixing them piecemeal as they are touched.

I will apply the formatter and not hand-edit the wrapping, because a hand reflow would drift from what the tool produces and reappear as noise later. The price-visibility flags end up packed into three longer lines instead of five short ones. Most overrides then fit on one line. The longest ones, such as QThreeDataByIntAndStr, QTwoDataByIntAndDate, UTwoDeltaDataAndOutInt and UtwoDeltaDataByThree, still break, but later and at the width limit. The `template <class F>` line goes on its own line above `HResult guarded(F&& f);`.

The edge cases are about keeping meaning intact. Parameter order, names, const-ness, references and the `override` markers must come out identical. A reflow that accidentally joins or drops a parameter would fail to override and break the build, which at least makes it loud. The default initializers on the flags must stay `false` on every member. In the main-method table, long rows now wrap before the `Reach{...}` initializer. That must not alter the designated fields or their strings, since those rows describe signatures like "IIsPsB" that the server dispatch relies on. The Chinese caption literal and every other string must come through byte for byte.

The same pass covers the matching definitions in the client source, whose signatures collapse onto single lines, and the stock server test helpers `save` and `postData`, whose long `call(...)` argument lists are re-wrapped. Other files may also shift, and they need a look once the formatter has run across the tree. Comments, such as the one about the end of a log-in on restore, should wrap only where the tool requires it.

No behaviour changes, so no new test asserts anything about logic. What has to hold is that the full build succeeds and the existing tests pass unchanged, with the stock server test still saving through UTwoDeltaDataAndOutInt and posting through UDeltaData exactly as before. A second formatter run should then report no differences, so the tree stays in its formatted state.